Some test sources have lines that run past the project's line-length limit. Examples are a long SQL string passed to `t.banco.Valor` and long `EXPECT_*` assertions. Wrap these lines so the tests read well and pass a formatter check, without changing what any test checks.

In `ChaveGeradaZeroInsereSemTocarNaLinhaZero`, the `EXPECT_EQ` passes the whole `select list(grp_cod || ':' || grp_dsc, ',') from (select * from grp_grupos order by grp_cod)` query as one literal on a single very long line. A formatter probably cannot break a string literal by itself, so I split it by hand into two adjacent literals. The compiler joins them, so the query text must stay exactly the same. That means the space before `from` has to move to the start of the second piece, or the SQL will be wrong.

The same long-line problem shows up in the other test file. There I wrap `kFinalizado` and move the `<<` message of an `EXPECT_NE` onto a continuation line. I don't split string contents there, since only this query line needs it. No new test is needed. The existing expectation `"0:Grupo zero,1:Novo outra vez"` still covers the query, and it will fail if the joined SQL comes out different.